Coming back to the main window after the information window should start a fresh Felder exercise, but today that rule is only checked against a made-up activation sequence, not real Qt windows. Two things must hold with real windows. The click on the board that brings the main window back must not count as an answer. The program's own message and input boxes closing over the window must not count as a return, so a cancelled input box lets the exercise go on. Also, right after start-up, pressing Space or Enter must not trigger any button.

Today the start-up test checks the return-restart rule in two indirect ways. First it feeds an ActivationGate a hand-written list of window kinds (OwnWindow, Main, Other) and compares the resulting string "01000010". Then it calls form.windowActivated with those kinds directly. That proves the bookkeeping is consistent, but not that real activation events lead to it. A return from another application must not restart. A return after one of our own windows restarts in Felder mode with no found cells. Nothing in this checks which real windows count as "our own", or what happens to the mouse press that brings the main window forward.

Those are the two places I expect it to go wrong for a user. A modal QInputDialog or message box is also one of the program's own top-level windows. If it counts like the information window, cancelling an input box would wipe the exercise in progress. The second problem is the press on the board that re-activates the main window after the information window. If that press reaches the board as a normal answer, it is scored against a target the user has not seen yet. So only the information window should count as a return, and the first board press after such a return should be swallowed. The one exception is when the information window closes itself through its own button (Bild1_Click), because then the main window is already active when the user next presses.

I could extend the gate's window kinds with a separate "box" kind and keep testing it in the abstract. That would still leave the real wiring unpinned, and the abstract test would pass however the real events are classified. So I would drop the synthetic gate checks from this test. In their place I drive real windows: a Form1 built on a Platform that uses real QtDialogs for the boxes and keeps the fakes for printer, clipboard, random, screen, files and program. The test uses activateWindow with QTest::qWaitForWindowActive and real QTest::mouseClick presses at cell centres on Bild11. A zero-delay QTimer closes the modal input box so that Bild10_Click returns as if cancelled.

The test needs to pin down this sequence:
- After one press and a cancelled input box, FoundCells is still {5}.
- After the information window and reactivation, FoundCells is empty and the target is the next random value, 7.
- The first press on 7 leaves hits and errors at 0,0; the second press makes it 1,0.
- When the information window closes through its own button, the next press on the target is counted and gives 2 hits.

willAsk({5, 6, 7, 6}) fixes the random answers so the target after the restart is predictable. One risk is the test platform not activating windows properly. The ASSERT on qWaitForWindowActive at each step makes that fail loudly rather than silently.

The second gap is keyboard focus at start-up. If some button holds the focus, a first Space or Enter could fire it. That would show a dialog, quit, or open the results list. I would add a test that loads a pattern, activates the form, and sends Space, Return and Enter to whatever QApplication::focusWidget() is. It then expects no dialog shown, no quit, and Liste3 still hidden. If the fix works, there is probably no focus widget at all.

The fixture needs QTest, QTimer, QtDialogs and the ZEPLABEL header, and no longer needs the ActivationGate header. The test depends on the form exposing its information window so the test can wait for it to become active. I still need to check that the production code routes real activation and first presses the way these tests expect.